The PulseAudio backend source is crowded. One file holds everything about a server connection: the threaded main loop, its lock, the context, bounded waits, probing a server that stopped answering, and adopting streams let go too early. The same file also holds the device lists and the streams that feed the looping buffers. The connection part is a self-contained piece, so it should live on its own where it can be read, reviewed and reused by itself. The backend should then keep only what is PulseAudio playback and capture, with no change in behaviour.

Today the backend's anonymous namespace defines `LoopLock`, a guard around `pa_threaded_mainloop_lock`/`unlock`, and `Connection`. `Connection` opens a context with `PA_CONTEXT_NOAUTOSPAWN` and waits for it to become ready. It bounds every wait by `kServerWaitMicroseconds` using a `pa_context_rttime_new` timer. It tracks whether the server is answering and probes it with `pa_context_get_server_info`. It also keeps orphaned streams until the server makes them, then disconnects them. The constants `kSource`, `kClientName` and `kServerWaitMicroseconds` sit next to the stream constants `kServerBlocks`, `kCaptureFragmentBlocks` and `kCaptureStallMicroseconds`. None of the connection code depends on the streams. The streams depend on it: its loop, its context, `waitFor`, `finish`, `send`, `adopt`, `markUnanswered`, `ask` and `lastAnswer`.

So I am moving the whole connection layer into its own header, `platform/sound/PulseConnection.h`, and including it from the backend. I move the code as it is rather than reshaping its interface. The point is separation with no change in behaviour, and every member the streams call keeps its name and meaning. Reworking the probing or wait logic at the same time would mix a behavioural change into what should be a pure move.

The three constants go with the connection. `kSource` and `kClientName` are only used when the connection raises errors and names the client. `kServerWaitMicroseconds` bounds the connection's waits. The capture stall comment still refers to `kServerWaitMicroseconds`, so that name has to stay reachable from the backend through the include, and the comment stays valid. The stream-side constants stay where they are, because they describe the streams' latency and stall detection. The file's opening comment changes to say the backend holds the device lists and the streams, and that the connection lives in the new header.

There are details to get right in the header. The connection uses `runtime::raise`, `err::kNoDriver`, `kNoAnswerReason`, `steadyMicroseconds`, `pa_rtclock_now`, `std::erase`, `std::atomic` and `std::vector`. The header needs its own includes for these (the PulseAudio headers, `<atomic>`, `<vector>`, `<memory>`, `<string>`) and access to whatever declares `kNoAnswerReason` and `steadyMicroseconds`. Where those two come from still needs a look, so the header does not silently rely on include order in the one file that uses it today. The classes sat in an anonymous namespace. In a header they need a namespace that will not clash, and probably `inline` handling for the constants and static members. Otherwise a second includer would collide or duplicate definitions. The backend's own includes should be trimmed if something was only needed by the moved code, but only where the remaining stream code really does not use it.

The delicate parts of the moved code must come across unchanged. The destructor stops the loop before freeing orphans and the context, so no callback runs during teardown. `waitFor` frees its timer after the wait. `finish` cancels an operation that did not complete. `onOrphanState` disconnects a stream once it is ready and unrefs it once it is no longer good. `probe` must still allow only one question at a time, through `probing_`.

No new test is needed for behaviour, since nothing changes. The existing sound tests and a build must pass. A build of a second translation unit that includes the header would also confirm it stands alone. If any test exercises a missing server, it should still report the kNoDriver error with the server's reason, or with the no-answer reason after the bounded wait.